Tests can count the message boxes the application shows and read their title, text and icon, but they cannot tell whether the failure beep sounded before a box came up. Tests need to check that failures beep before telling the user, and that other notices do not.

Today MessageBoxLog installs an application-wide event filter. On each QEvent::Show of a QMessageBox it records the window title, text and icon in an Entry, then answers the box on a zero-delay timer. Nothing it watches says whether FailureBeep fired, so a test cannot tell a failure box that beeped from one that stayed silent. The simplest fix is to add a beeped flag to Entry. The log connects to FailureBeep::instance()'s beeped signal and sets a pending m_beepHeard. When a box shows, that flag is copied into the entry and cleared.

Because the flag is cleared on every box, it means "beeped since the box before", not "beeped right before". A beep with no box after it stays pending and is counted against the next box, so tests should check entries in order. Several beeps before one box count once. A test should cover three cases: a beep followed by a box sets beeped to true, a box with no beep leaves it false, and a box after a flagged one starts false again.